Scripts run by music sources can send HTTP requests to the user's own machine or local network today, and nothing stops them. Such requests should be refused by default. Users who run their own source server on their machine or network should be able to allow them with the `plugin.allowPrivateNetwork` setting.

Right now `HttpOptions` holds only what `decode_http_options` reads from the caller's options, plus `follow_redirects`. Nothing in it says which addresses a request may reach. I am adding a host-set field, `address_allowed`, a `std::function` that takes the 16 address bytes and a v6 flag. The decoder never fills it, so a script cannot switch it on or off through its own options. Using raw bytes and a bool keeps this header free of the address types in the net-target library. The command handler sets the check only when `scriptRequest` is true and the setting is off. I also put the refusal text here so the exchange code and the handler answer with the same words.

The exchange code has to apply the check to every connection it opens and to every redirect target. When a proxy makes the connection, it checks the host names instead. The user's proxy must itself stay reachable. Names that do not resolve are left to the connection. Tests should pin down several cases: a script request to loopback fails with this exact text, it succeeds once the setting is on, requests without `scriptRequest` are unaffected, and a redirect to a private address is refused.